The same amber/red tint is blended into a palette colour in three places. The falling shade, the run window's notice background and the still panel's warning each repeat the blend by hand, with their own share. These copies should be one shared blend, so the shades stay consistent and a fix to the blend lands everywhere.

Today fallingShade takes the palette's Base colour and moves each RGB channel 30% toward amber (255, 176, 0) through QColor::fromRgbF. RunWindow::showState does the same arithmetic on the Window colour, at 0.3 toward amber or red depending on whether the log stopped. StillPanel::setWarningColours does it again toward red at 0.35. I'll add a small shared helper, tinted(base, tint, share), in its own header. Each call site then becomes one line that keeps its own colour and share. A helper on a common widget base would tie unrelated classes together, and a free function is enough. The blend has to stay exactly as it is, channel by channel in floating point, and alpha is not carried over.

Each caller needs the new header included. fallingShade still calls QApplication::palette(), so it keeps its QApplication include. The run window no longer uses QApplication directly after this, so that include can probably go. A test should pin down that the result at share 0 is the base colour and at share 1 is the tint. It should also check that an intermediate share gives the same channels the old inline formula gave.